The usage text in `--help` has a line that fills all 80 columns. Some terminals wrap a line that reaches the last column, so that line can break or leave a blank line in an 80-column window. Every help and version line should stay within 79 columns.

UsageText builds the help as a fixed string. Its comment promises only "within 80 columns", and the HelpWithin80Columns test checks each line of UsageText and VersionText with a limit of 80. The `--batch` continuation line ends in "| [--pairs FILE]" and, by my count, is exactly 80 characters. That passes today but touches the last column, which is where some terminals wrap. The fix is to move "[--pairs FILE]" down onto the "[FOLDER]" line and leave the "|" at the end of the line above, so the alternative reads as continuing. Breaking before the "|" would also work, but a trailing bar reads more clearly as "or".

The comment in UsageText should say that the last column is left free. The test limit drops to 79, with a note on why. I still need to check that the man page test compares the forms word by word and not line by line, because the words stay the same but the wrapping changes.